When Print or Print Setup is opened from the menu while a controller exchange is running, the dialog runs its own nested event loop until it closes. The transfer's progress and events then run inside that modal loop, and the command that opened the dialog resumes only after the dialog closes. Both dialogs should behave like the application's other menu dialogs: they open, control returns straight away, and the print decision is acted on once the user answers.

At present askPrint builds a QPrintDialog on the stack and returns d.exec() == Accepted. PrintCommand waits on that result before calling printProject and updateMenu. printerSetup likewise execs a stack QPageSetupDialog. Each exec nests an event loop, and a transfer already running when the menu is used keeps being driven from inside it. The other dialogs, such as password entry, comm port setup and transfer target, are moving to ShowMenuDialog, so I am moving these two the same way. I make askPrint take a callback `answered(bool)`, heap-allocate the dialog, and have ShowMenuDialog's result handler call `answered(result == QDialog::Accepted)`. Page setup needs no answer, so it goes through ShowMenuDialog without a callback. I keep the hiding of pagesPerSheetButtonGroup and the adjustSize call on the heap pointer.

A blocking wrapper would keep the nested loop, which is exactly what I am trying to remove, so I am not using one. Because the dialog can outlive the call, CommandHost::askPrint changes signature. PrintCommand moves printProject and updateMenu into the callback, and the fake host calls back synchronously. The window's destructor should delete any still-open WA_DeleteOnClose dialogs, since they reference the printer, and that probably still needs checking. The existing test should still see "Print to File (PDF)" offered and get false through the callback when the dialog is rejected.